The point selection tool's hit test (polygons containing the clicked point on polygon layers, features within the Tolerancia setting on other layers) exists only inside the feature search that runs when a user clicks with the tool. Other code that needs to know "what is under this map point" cannot get the same answer without copying that logic. It should be available on its own, so that every caller finds exactly the same features the tool does.

Right now FeatureSearch::SearchLayer, in its point-tool branch, takes the point out of the shape and then decides. On a polygon layer it calls SearchShape with SearchMethod::PointInPolygon. Otherwise it gets the map from controller_.Mapa(), converts AppSettings().Tolerancia with ToMapDistance, returns nothing if the result is not finite or is negative, and calls SearchByDistance. This rule lives only inside a member function that depends on the controller. That is the reason nobody else can reuse it. I plan to move it into a free function, SearchAtPoint, declared in the header. It takes the layer, the map and the point by reference, so the caller supplies the map and there is no need to build a FeatureSearch.

One change in order follows from this. Today the polygon branch returns before anyone checks whether Mapa() is null. Afterwards the null check comes first, so a polygon search with no map returns nullopt where it used to search. Since a layer without a map control is unlikely, I accept that. The header needs forward declarations of engine::Map and engine::MapLayer. A test should check that a polygon layer uses point-in-polygon, that other layers use the tolerance distance, and that a non-finite or negative distance gives nullopt.